The shared test image helpers expose more than the tests need: lossless WebP has its own encoder separate from the lossy one, and there is a header-only PNG builder that only one test uses. A leaner set of helpers would be easier to maintain.

Right now the samples header declares `encodeWebp` with a quality, a separate `encodeLosslessWebp`, and `pngHeaderOnly`, which writes a signature, an IHDR claiming width by height at 8-bit RGBA, and an IEND. The two WebP entry points probably share most of their body. So I am folding lossless into `encodeWebp` as a trailing `lossless` flag that defaults to false. Existing calls like `encodeWebp(picture, 95)` keep compiling, and lossless callers pass the flag instead. In lossless mode the quality argument probably matters little, and I need to check how the implementation uses it.

`pngHeaderOnly` has a single user, the decoder test. That test now pulls in zlib, probably to compute the IHDR and IEND CRCs itself, so the helper can go. The definitions in the samples source must be removed or merged to match. Every caller of `encodeLosslessWebp` needs a look. The tests should still show that lossless WebP decodes exactly, with zero tolerance. They should also show that a header announcing a huge image is refused without any large allocation, which `largestAllocation` measures.